The JPEG-2000 family's codec (JP2, JPC, PGX, PNM, RAS) is joining the codec table, and the table-wide round-trip test cannot cope with it. The test gives every non-WBMP encoder a 24-bit colour picture, but PGX holds grey levels only. It also expects trial decoding to report each entry's own type, which does not hold for this family. The test should cover these entries too, without weakening its checks for the other codecs.

The test walks every table entry that has an encoder. It builds a 16×8 source that is 1 bit for WBMP and 24 bits otherwise, and gives it a grey palette only when it is 1 bit. It encodes the source, decodes it with the entry's own decoder, then decodes it again with kTypeUnknown and demands that GetType() equals entry.type. The new JAS rows break this in two places. PGX can only carry grey, so it needs an 8-bit source, and the palette condition has to widen to <= 8 so that the 8-bit image gets a grey palette as well.

The second break is in trial decoding. The family's class recognises its variant by itself, so only the JP2 row is marked Trial::AsUnknown. The trial calls the class once with type 0, and the image comes back typed 0. I could try to map that result back to each entry's type, but the result simply does not carry it. So I key the expectation on entry.trial: when it is Trial::Yes, the trial must report entry.type, and otherwise kTypeUnknown. I will still require the trial decode to succeed for every entry, so each encoder's output stays readable by the trial.